Document windows, report filters and the document header all need to open a pick dialog and read back the chosen codes. Today they get this helper from the pick-dialog module, so each one drags in the picker forms header. The helper should live with the rest of the window-opening commands, so callers depend only on the command layer.

Right now `pickCodes` sits in the `kolva::masterdata` namespace beside the pick forms. It calls `createWindow`, holds the dialog in a `unique_ptr`, runs `exec`, then reads non-empty trimmed lines of `handoff::kCode`. A missing file throws `Error`, which it catches and treats as nothing chosen. `DocumentWindow`, `ReportWindow` and `HeaderPanel` all include `pickerforms.h` only to reach it. I'm moving it into the commands source as `kolva::pickCodes` and building it on `openModal`. That call already creates the window, clears `WA_DeleteOnClose`, runs it modally, and returns false when the class is not built. So an unbuilt dialog still gives an empty list, and the modal lifetime handling stays in one place instead of being copied.

Besides dropping the function here, the commands source needs `handoff.h`. The declaration and its comment move into `commands.h`. The three callers lose the `masterdata::` qualifier and the picker-forms include, and the usage comment in the picker header needs updating to match. A test should check three things: an unknown window class returns empty, a missing code file returns empty, and blank lines are skipped while the remaining lines come back trimmed.